When the expression path overflows, the severe "expr stack overflow" message is placed at the added node's start position. Leaf nodes whose text sits in their parent's slot have no position, so the message ends up with none. It should point at the deepest placed node on the path.

Right now DovExprPath::Add, once the stack is full, reports the overflow at DovSrcPosnBeg(node) and nothing else. A node like a DovNullNode has no tokens of its own, and neither does a leaf whose text is kept in its parent's argument slot. For these the begin position is null, and the user gets a severe message that points nowhere. The node being added is still the best anchor when it has a position, so I keep it first. When it has none, I walk down the stored nodes from the top toward the bottom and take the first non-null position. I start the walk at top clamped to kCapacity, since top could be at or beyond capacity here. Stored entries can be null pointers, so DovSrcPosnBeg must return a null position for a null node. That still needs a look. If nothing on the path has a position, the message keeps a null position, as it does today.

The test should set top to kCapacity, fill the last slots by hand, and check three cases. First, the added node's own position wins when it exists. Second, the walk skips unplaced and null entries and reaches the nearest placed ancestor rather than a shallower placed node. Third, the result is a null position when no node is placed. In every case Add should return 'C'.